The config text parser lets each probe's `numCalData` line ask for up to the per-count maximum of calibration points, whatever the size of the text. A damaged text of a few megabytes can therefore claim thousands of zero points on each of tens of thousands of probes, which means gigabytes of memory. The number of points a text can create should be bounded by how much text there actually is, and a text that claims more should be rejected.

Today `applyCalibrationCount` checks `n` only against `kMaxConfigCount`. It then resizes `probe.calData` and zero-fills the new entries. Every probe's count is checked on its own, so the total is never limited. A short text with many `Begin Probe` blocks, each declaring a large `numCalData`, grows memory by up to the count limit per probe. A tighter per-probe cap would not fix this, because the harm is in the sum across probes. What is needed is one running allowance for the whole parse. The natural bound is the text's length in bytes. The writer puts each point on a line of its own, so a real text never holds more points than it has bytes. I'll start a `pointBudget` at `tokenizer.length` in `parseConfigText` and pass it by reference. Only growth is charged: `n - old` when `n > old`. If the growth exceeds what remains, the count is refused before any resize.

Shrinking gives nothing back. A probe that is cut to zero and regrown pays again, so cycling one probe up and down cannot get around the bound. The other callers of `applyCalibrationCount` still need a look so they pass a budget as well. Tests should check that 24 probes each asking for 4095 points fail and leave at most about text-length points, with room for the default points of new racks. They should also check that shrink-then-regrow pays twice, and that a small legitimate count like 30 still parses.